Clipping to a path and filling the same path do not cover the same pixels when antialiasing is off. Region hit tests and bounds for curved regions also follow their own pixel convention. A path clip should let through exactly the pixels a fill of that path paints, in both modes. Region and clip queries should report whole pixels consistently.

Today `Graphics::set_clip(const Path&)` always shifts the path by `kPixelCentre` plus the origin. Qt only puts pixel centres at +0.5 in its antialiased rasteriser, though; the aliased one already agrees with our integer-centre geometry. So with smoothing off, the clip sits half a pixel away from where a fill lands. I'll shift by `kPixelCentre` only when `impl_->antialias` is set. `Region::from_path` has the same baked-in shift, and `Region::contains` and `Region::bounds` then undo it, as `visible_clip_bounds` does. That is fragile, and the bounds come out fractional.

I'd rather move the pixel meaning into `Area`. For a shape, `contains` tests the centre of the pixel that holds the point. `bounds` returns the aligned rect of whole pixels that may be touched. Then `from_path` keeps the path unshifted, and the callers drop their compensating translations. `Region::contains` should reject non-finite coordinates before anything floors and casts them to int. A test should fill and clip one rounded rect with smoothing off and on and compare the PNGs. It should check `visible_clip_bounds` width in each mode and that `contains(39, 10)` is false, because the figure ends at right - 1.